Window-specific menus sometimes stay on the shared menu bar after their window stops being the front one. This happens when the window is hidden or rebuilt while a dialog sits over it, so it never gets deactivated. Those menus then show up, and do nothing, in other windows. The bar should only ever carry the menus of the active window. An ordinary window with no menus of its own should get a clean bar.

Right now LWindowMenu::MergeIntoCurrentBar inserts this window's menus into the current bar, ahead of WINDOW or HELP, and records them in fLent. UnmergeFromCurrentBar hands them back. The merge returns early if this menu already has something lent or has no menus. It knows nothing about any other LWindowMenu that may still have menus lent. Cleanup relies on a deactivate for each activate. If a window is hidden or rebuilt while a dialog covers it, its deactivate never comes, so its menus stay on the bar and the next window's menus get merged on top of them. I could try to guarantee a deactivate on every hide or rebuild path, but that would be fragile. Instead I'll keep one file-static record of which LWindowMenu currently lends, because the bar can only hold one window's menus at a time.

Merging first unmerges any other lender. It does this before checking fMenus.IsEmpty(), so a window with an empty menu still clears the bar. Unmerging clears the record, but only if the record points at itself. LFrame::UpdateWindowMenu also needs a change: an active ordinary window without fWindowMenu should call a static "unmerge whoever lent" helper, while dialogs leave the bar alone. Tests should cover three cases: activating B while A's menus are still lent, with no deactivate for A; activating a window with no menus; and merging twice from the same window.